When a score server sends its list without ever ending it, fetching scores never finishes and the player gets nothing. Reading should stop once a total limit is reached, and the rows received up to that point should be kept and shown as the result.

Today FetchScores keeps reading for as long as the server keeps sending rows. The existing cases cover servers that are unreachable, silent, or that send a proper list. Nothing bounds a server that keeps trickling rows without end, so the read probably never returns, or grows the row list without limit. I want a cap on the total amount read. When the cap is hit, the fetch should count as done and keep the partial list, not ask to retry or throw away what arrived. A server that talks this much is reachable, and its first rows are the useful ones.

The test uses testing::Trickle, which sends a normal header with one row "A" and then keeps repeating "Z,0". It should pin down three things: FetchScores returns kDone, the first row is still "A", and row index 99 is "Z", so at least 100 rows are kept before the stop. The exact limit, and whether it counts rows or bytes, belongs in FetchScores and still needs checking against that index.